A `--best` option is wanted on the command line. It should give the look that measures best. It also has to behave predictably beside other options. An option given explicitly, such as `--diffusion atkinson`, must win over `--best` whether it comes before or after it on the line. Lines in a settings file passed with `--settings` must win the same way. Saving settings with `--best` in force must write a file that converts an image exactly as the options would, and the result must differ from a plain conversion. Without these guarantees, saved settings and option order silently change the output.

The settings keys now include a set of look settings: distance, diffusion-light, refine-palette and cell-pairs. There is also a `best` flag, whose help text already promises that explicitly given options still win. `best_look()` lists each choice as a setting name and a word. On the file side, the unit tests expect `read_settings_text` to apply best only where the file names nothing else. When best is set, `settings_file_text` writes every choice of the best look so that the file reads back the same later. What nothing pins down yet is how the command line treats order. If `--best` simply overwrote settings as it was parsed, then `--diffusion atkinson --best` would lose atkinson while `--best --diffusion atkinson` kept it. A settings file read after `--best` could be clobbered in the same way.

I want a batch test that drives the real CLI. It runs `--diffusion atkinson` on both sides of `--best`, saves each with `--save-settings`, and requires the two files to be byte-identical. Each file must hold `diffusion = atkinson` and `best = true`. It must also carry every best choice whose word differs from the default `ConversionSettings{}` value, with diffusion skipped. I compare against the default because the writer may omit a setting that sits at its default. Requiring only the non-default choices keeps the test honest without assuming more about the writer's output than needed.

A settings file holding `scale = bicubic`, loaded after `--best`, must keep bicubic in the saved output. Finally I check the round trip. Converting rose.png to bmp4 with `--best` must match converting it with the saved best.tessera. It must also differ from a plain conversion, which catches a `--best` that does nothing. Making this pass probably means the CLI records which settings were given explicitly and applies best only to the rest, whatever the order. That still needs checking in the parser.